The overall result grids in the scrutineering windows (graded, premiership and championship) have fixed column widths. A long name or extra columns push part of the grid behind a horizontal scroll bar. The three-judge grid also leaves out what broke a tie: the dances won, the dance points and the judges' placings. Users then can't see why one tied dancer placed above another. Tab also gets stuck moving through the cells of these read-only grids. The whole grid should show every column that decided a place, and Tab should move on to the next control.

Right now `fillResultGrid` takes a list of column widths in twips and converts each with `tr::ui::px`. Every caller hard-codes these, for example {600, 500, 500, 2500} for the three-judge overall grid. The widths don't adapt to the text, so adding the tie-break columns would push the grid wider still and the name column would fall behind a scroll bar. `makeResultGrid` also leaves Tab key navigation on, so Tab walks cell by cell through a grid where nothing is editable. Word wrap is on as well, which lets a long name grow its row.

My plan is to drop the widths parameter entirely rather than tune the numbers. Every column except the last sizes to its contents, and the last column, the name, stretches to fill the remaining room. What decided a place is short text, so it always fits. Only the name can be cut, and with word wrap off it is cut on its single line. I'll turn off Tab key navigation in `makeResultGrid`; the arrow keys still move within the grid. Because of this the header no longer needs `QList`, and `Controls.h` no longer needs to be included.

Every caller has to drop its widths argument. The three-judge overall grid gains Wins, DPts and JPl columns, with tooltips, before Name. `Overall_Result_Rows` probably has to return those three extra fields, which moves the name from index 3 to index 6, and the tests that check it must follow. I should also check that a grid with zero columns doesn't pass -1 to `setSectionResizeMode`. A test should open each scrutineering window with a tie, then check that the horizontal scroll bar is hidden and that every deciding column is fully visible.